Startup still pays for DCMTK reading its public data dictionary from text files the first time a DICOM file is parsed, even though only the private dictionary was dropped. This cost adds to every export. The tool should start with DCMTK's built-in dictionary instead of parsing text files, while still honouring DCMDICTPATH when the user sets it.

Right now `main` calls `usePublicDictionary`. Unless DCMDICTPATH is already set, it sets that variable to the first entry of DCM_DICT_DEFAULT_PATH, cutting the list at ENVIRONMENT_PATH_SEPARATOR. That skips the private dictionary, but DCMTK still parses the public dictionary text file on first use. DCMTK can instead be built with, or populated from, a compiled-in dictionary table. So the remaining cost can go entirely if we load from that table rather than trimming the path list. Trimming the path any further does not help, because at least one text file is still read.

I'll move this into a `trevik::dicom::useCompiledDictionary` in a new dicom/dictionary module, so other entry points can share it. It must keep the escape hatch: if DCMDICTPATH names dictionaries, those are still loaded. Whether the compiled table is actually linked into DCMTK needs checking in the build setup. The new module has to be added to the build.

A test should pin down two things. With DCMDICTPATH unset, standard public tags resolve without any dictionary file present. With DCMDICTPATH set, user-named dictionaries are still honoured.